Two benchmark programs each carry an identical hand-written generator for the 24-megapixel test photo, with its own width and height constants. They should share one definition, so the benchmarks keep measuring against the same synthetic image and a tweak to it cannot drift between them.

In this benchmark, `photo()` builds a 6000 by 4000 `Image` pixel by pixel. Red follows x, green follows y, blue is a small xor texture offset by 96, and alpha is opaque. `kWidth` and `kHeight` exist here only for that loop. Another benchmark holds a byte-for-byte copy of the same function, commented as a photo-like 24-megapixel picture. Duplicated fixtures like this tend to diverge quietly, and then numbers from the two benchmarks stop being comparable.

I will move the generator into a shared header, `bench_photo.h`, as `bench::photo24mp()`. Each benchmark's `photo()` becomes a one-line forward to it, so the call sites stay as they are. The local `kWidth` and `kHeight` go away. I still need to check that nothing else in this file used them; `kKeystrokes` and `kTypingIntervalMs` stay. The build also has to put the header on the include path for both targets. The pixel values must come out exactly as before, so a quick check could compare a few corner pixels and the dimensions against the old formula.